When an element tree is written with indentation, every nesting level adds two more spaces. A very deeply nested tree therefore produces output whose size grows with the square of its depth. Indentation should stop growing beyond some depth, so that writing stays linear in the size of the tree.

Right now the iterative WriteElement appends two spaces to pad each time it pushes a child frame, and trims two spaces each time it closes one. A chain of N nested elements then gets lines that are up to about 2N spaces long, which adds up to quadratic output. The model sets no depth limit, and a test already builds a tree 200000 deep, so this matters. I'll add a public constant to the header, MaxIndentLevels = 100, document the capped layout in the comment on the layouts, and change the writer to rebuild pad from the base indent plus 2·min(level, MaxIndentLevels) spaces. Adding and trimming by hand would drift once the cap applies, because closing tags below the cap would cut away spaces that were never added.

Rebuilding pad at each level change costs at most the base indent plus 200 characters, so the total stays linear. The noIndent layouts must stay untouched, so setPad returns early in that case. A test should check three things: a tree 20000 deep writes in less than depth·(2·MaxIndentLevels+8) bytes, the deepest tag sits at exactly the capped indent with nothing deeper, and shallow levels still get two spaces per level.